Item classes now take the narrower task context rather than the full STTP protocol object, but this file still includes the old protocol header and builds its probe item from a protocol pointer. It no longer compiles against the base item. It needs to follow the new constructor signature.

TProbeItem derives from TSDKSttpCustomItem and passes the pointer its constructor gets straight to the base. The base constructor, the item class factory's Create function and every concrete item now take TSDKTaskContext*, while this file still declares its constructor with TSDKSttpProtocol*. That means it is probably also broken wherever ItemClassOf builds it through make_unique from a task context. The include of "protocol/sttp_protocol.h" also has to change, since the protocol header now lives under "sdk/". I keep it because this file probably still uses the protocol type for other purposes, though that needs a look.

The smallest fix is to change the parameter type and keep the parameter name SttpProtocol, the same way the other items do. Nothing in the scripted download, empty upload or base delete behaviour changes. A test should check that the probe item can be built from a task context through the item class table, and that it still runs its scripted steps.